The shared CMPI helper code for the SP config composite providers has no way to set a uint32 property or a reference property on an instance. It also cannot add string or reference keys to an object path, read a string value whether it comes as a CMPI string or as raw chars, or fetch a request's class name and trace it at the same time. The alert-service provider and the computer-system association code each repeat these steps by hand. I want these common operations in the helper library so the providers stay short, consistent and typed.

Today the helper file offers textOf and setProperty overloads only for Property<CMPI_string>, CMPI_uint16 and CMPI_uint64, plus the array setters. There is nothing for uint32 or CMPI_ref properties, and nothing for adding keys to a path. The association code needs to build paths whose keys are references to the computer system and to the end object. Other providers need to read key or up-call values that servers may hand over either as CMPI_string or as CMPI_chars. Without helpers, each caller repeats the CMPIValue setup and the const_cast of the path, and risks passing the wrong CMPI type.

I'll add overloads keyed on the Property<T> tag, so the CMPI type comes from the class definition rather than from each call site. For string keys I'll run the text through cimText first, then pass it as CMPI_chars, matching how the string setProperty probably treats text. readText returns false, and leaves the output untouched, when the state has CMPI_nullValue, CMPI_notFound or CMPI_badValue set. It also returns false when the type is neither CMPI_string nor CMPI_chars, or when the character pointer is null. For CMPI_string it also checks isUsable on the string before calling getCharPtr. tracedClassName reads the class name through textOf, so a missing name becomes "". It traces it as the variable "classname" using the caller's TraceScope component, function, file and the line given, so the trace points at the caller's line, not at the helper.

The header needs matching declarations. Tests should check these cases:
- readText on a chars value and on a string value returns the text.
- readText on null, notFound, badValue or wrong-typed data returns false and leaves the output unchanged.
- addKey with a ref and with a string adds a key of the right type.
- The uint32 and ref setters store the value with the matching type.